When WAYLAND_DISPLAY names a socket that accepts connections but never answers (a compositor stopped in a debugger, or some other program's socket), zuvora waits for it forever and never gets going. It should give up after a short while. It should then say on stderr which display failed and how, and draw the pets as X11 or ordinary windows instead.

Today ChoosePetOutput takes the layer shell when the Wayland connection is Usable. Otherwise it falls through, and if the user asked for the layer shell output it prints "this desktop offers no layer shell" before the window fallback. I am making the connection stop waiting after kPatienceMs and record why in Failure(). Such a connection is not Usable, so it would reach that message. The message would be wrong: a display that never answered has not shown what it offers.

So a non-empty Failure() gets its own branch. It prints the display name from TWaylandConnection::DisplayName() and the failure text, and returns X11Windows or QtWindows depending on x11. It prints whatever output was chosen, because a silent hang-turned-fallback would puzzle anyone. It returns at once rather than running the rest of the checks, which probably rely on what the connection learned. When there is no display at all, Failure() stays empty and the old path is unchanged. A test should serve a socket that accepts and never replies, probably with QLocalServer. It should then check that zuvora still reaches its event loop in bounded time and that this message is on stderr.